Each action on the background screen (opening it from the start, returning after the page is cleared, picking a plain colour, picking a texture file, browsing the gallery, taking a gallery texture) shows and hides the caption, the three samples and their name labels one by one, each handler with its own list. The lists already differ in order and coverage, and adding a new path means getting every widget right again. I want what is on screen to follow from which sample is being shown and what has been chosen, so the screens cannot drift out of step. What the user sees must not change.

Right now the constructor hides the colour words, the own-file name and the gallery name. It leaves the caption, the colour sample and both previews at their default visibility. After that, every handler adjusts widgets by hand. `showFromHead` shows the caption and the three samples and hides the three name labels. `showAfterPageCleared` clears two labels and then does the same show and hide work, but leaves the caption alone. `choosePlainColour` and `chooseTextureFile` each hide the caption and then show one sample with its label and hide the others, `seeGallery` only hides the caption, and `takeGalleryTexture` shows one sample with its label and hides the others. The result is correct today, but only because seven separate lists happen to agree.

The screen really has one of four arrangements. The first shows all three samples side by side. The other three show only the colour, only the own file, or only the gallery texture, each with its label. On top of that, the caption is either shown or not. I will store that as a view value plus a caption flag in the class. A single function will derive every widget's visibility from them, and each handler will just set the state and call it. I could drop the state and have each handler call a helper with explicit arguments. That would still spread the decision across the callers and would not remember the caption across `showAfterPageCleared`, which deliberately leaves it as it was. Storing the state keeps that behaviour for free.

The awkward case is `chooseTextureFile`. Before the file dialog opens, it hides the colour words at once and turns the colour sample white. If the user then cancels, which the `path.size() < 5` check probably catches by returning early, nothing else changes. So the colour sample is still whatever the earlier view showed, and its words stay hidden. To reproduce that without inventing a fifth view, the colour words will show only when the view is the colour view and the choice is not `BackgroundChoice::OwnFile`. Setting the choice and calling the state function before the dialog gives the same immediate effect. I will note that rule in a comment, because it is the one place where the choice, not just the view, affects visibility.

The other cases need a check too. `m_choice` starts as `PlainColour` while the view starts as samples, but the colour words depend on the colour view, so they stay hidden at startup as before. `seeGallery` only drops the caption before hiding the screen. `takeGalleryTexture` never touched the caption, and it will not now either. A cancelled colour dialog returns before any state changes, exactly as before. The label clearing and text setting stay where they are, since they concern content, not visibility.

The header needs the declaration of the new private function, the four-value view enumeration, the view member starting at samples, and the caption flag starting true. Together these match what a freshly built screen shows. Other screens probably do not touch these widgets directly, but that still needs a look before I rely on this state being the only place visibility is decided.

A test should check the visible set after each path. It should cover a fresh screen, `showFromHead`, a chosen colour, a cancelled colour, a chosen file, a file dialog that is cancelled after a colour was chosen (the colour sample stays visible with its words hidden), a gallery pick, and `showAfterPageCleared` after a pick, where the caption should stay hidden if it was hidden before.